The sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Long expressions and declarations wrap at different points. The colour-name table packs two or three entries per line with uneven alignment, so finding or adding an entry is awkward.

This inconsistency makes every real change carry unrelated whitespace churn and makes reviews harder to read. I want the whole tree, including the colour helpers, to follow one formatting style. Behaviour must stay exactly the same.

The colour helpers hold two tables, `SystemColorRoles` and `ColorNames`, plus `currentPalette`, `GetSysColor`, `ColorToRGB` and `ColorFromIdent`. Every function here puts its opening brace on its own line. The same is true of the gradient parser, the hint layout helpers and the benchmarks. The `ColorNames` initializer is hand-packed: the basic colours sit three to a row in loose columns, while the longer system-colour names fall into rows of two or three wherever they happened to fit. Nothing is wrong functionally. The problem is only that the code looks different from file to file and from edit to edit.

I would rather apply the formatter across the whole tree in one pass than tidy these functions by hand. A hand edit would drift again the next time someone touches the file. Hand-aligning the colour table into neat columns is tempting, but the formatter would reflow it on its next run anyway. The stable layout is one `{name, value}` pair per line. That also makes adding or reordering a colour a one-line change. I will attach function braces to the signature and let long expressions break at operators within the column limit. That rewraps `GetSysColor`'s return so each shifted channel gets its own line. It also refills the `GdiGradientFill` declaration and the benchmark counter expression to the new limit. The formatter configuration itself probably needs a look so these choices are recorded, not just applied once.

The main risk in a formatting-only pass is an accidental change in meaning. In `GetSysColor`, splitting the expression across lines does not change precedence, because `<<` binds tighter than `|`. Red stays in the low byte, green is shifted by 8 and blue by 16. The `ColorNames` array keeps its declared size of 38, and I have to keep every entry in the same order. `ColorFromIdent` does a linear `strcmp` search and returns the first match, so order can matter. A dropped or duplicated entry would also break the size check at compile time, or leave a zero-initialised slot if the count happened to still fit. I will count the rows after reflowing.

`currentPalette`, `ColorToRGB` and the bounds check in `GetSysColor` only change brace position. The guard against a null `qGuiApp`, the negative-colour mapping through `GetSysColor(color & 0xFF)` and the out-of-range return of 0 stay exactly as they are. The same holds in the other files: `findDelimiter`, `readField`, `floorDiv`, `clampToInt32`, `SetCount`, the hint layout functions and `BlendColor` keep their bodies. The `ERangeError` message in `ParseStoredString` is only rewrapped, and its string pieces must concatenate to the same text.

Since the whole tree is reformatted in one go, the pass should cover every source and header. That includes the benchmarks and the gradient-fill header, so that no file is left in the old style to be churned later. Comments should come through unchanged apart from where they sit.

For verification I want the existing unit tests and benchmarks to build and pass with no edits to expectations. Any test that had to change would signal a behavioural slip. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. The colour lookups are worth a quick specific check: a known name such as `clInfoBk` should still resolve, and an index past the end of `SystemColorRoles` should still yield 0.